The display, remote and scene panels each set up their own protocol-library instance. Each one picks a default library, wires an event callback and, in two of the panels, creates a 100 ms tick timer. This duplicated plumbing should live in one shared place so the three panels stay consistent and new panels don't copy it again.

Right now TDisplayForm holds a std::unique_ptr<TQLibInstance>. Its constructor falls back to ProtocolLibrary() when no library is passed, then builds the instance with its window handle, 46 and 8, plus a lambda that forwards to LibraryEvent. The remote and scene forms repeat the same fallback with zeros, and each also creates its own QLibTimer at 100 ms that calls Exec(qlib::cmdTick). I plan to move all of that into a shared TQLibPanelLibrary, which owns the fallback, the instance and optionally the timer. The header for this form then only needs to change the member type and include the new header.

The display form is the odd case because its repeat timer already sends the tick. So I construct the wrapper with a timer interval of 0 and have RepeatTimerTimer call library_->Tick(). That way the library never gets ticked twice. The other forms' QLibTimer() accessors should return library_->Timer(), and their own timer members go away. Tests should check that the display form sends exactly one tick per repeat-timer firing and that an injected TQLibApi is still used instead of the default.